When the information list opens in view mode, the cursor lands on the wrong row after the catalog has been sorted. Likewise, double-clicking a row can open a picture other than the one shown on that row. The cursor should sit on the catalog's current picture, and double-clicking a row should open that row's picture, whatever the display order.

Today the constructor treats currentEntry as a row number: in mode 0 it sets cursor_ = currentEntry whenever that value lies between 1 and Rows(). But currentEntry is the catalog's current entry number, the list index plus 1. The rows are built in display order, and each row records its own catalog entry, so after sorting the two numbers no longer match. The double-click handler has a related problem. It rebuilds a path from the current folder and the row's name text, and passes row + 1 as if it were a position. I will scan the rows for the one whose entry equals currentEntry - 1 and put the cursor there. I will mark it only when a row is actually found, and keep a selected row's selection as kCursorSelected. If the current entry is not among the rows, no cursor is set.

I also add EntryOfRow, which returns -1 for rows out of range. The dialog can then hand the entry itself to openPicture. ShowInfoList switches to CatalogModel, and the slideshow gets matching entry-based plumbing. A test should sort entries so that entry order differs from row order, then check that the cursor lands on the right row and that EntryOfRow returns the right entries. It should also check that a missing current entry leaves no cursor.